This file's layout no longer matches what the project's formatter produces. The monitor hit-test helper's signature and its two bounds checks are wrapped differently than the formatter wants. That means the formatting check fails, and every unrelated change picks up noise. The file should match the formatter's output, with no change in behavior.

I'm already touching other files for the load-finished tracing work and running the formatter over them. `monitor_containing` is one of the spots it rewraps. Today it walks `monitors` in order and returns the index of the first one whose rectangle holds the point. The rectangle is half-open: `x >= position.x` and `x < position.x + size.width`, and the same for y with `height`. If no monitor matches, it returns `std::nullopt`. The only issue is layout: the parameter list runs too long, and each `inside_x`/`inside_y` expression is split at the `&&` instead of after the `=`.

I'll take the formatter's wrapping as it stands rather than hand-tune it, so later runs leave the file alone. The one thing to guard is the logic. The comparisons, the `static_cast<double>` conversions and the first-match return order must stay exactly as they are. The existing hit-test cases should still pass unchanged. That includes a point on a monitor's right or bottom edge falling to its neighbour, and a point outside every monitor giving no index.